The history chart window's exports are hard to use once they leave the window. The PNG is only the chart, with nothing saying which server it is, which range it covers or when. The export dialog always offers a bare "History" in whatever folder it happens to open in. I want the saved picture to carry a caption line naming the server (name and address), the range and the time span. I also want the dialog to start in the user's Pictures folder for PNGs and Documents for CSVs, with a file name built from the server and the day shown. Finally, the window title should not carry a server's control characters.

Today TfrmHistory takes a single pre-built title string and puts it after "History - " in the window title, with no other processing. ExportPng grabs the chart widget into a pixmap and saves that pixmap as PNG through a buffer, then hands it to WriteFileReplacing. AskAndExport sets up a QFileDialog with the right filter and suffix, but always selects the file "History" and never sets a directory, so it starts wherever the dialog defaults. A picture saved this way does not say what it shows, and a user exporting several servers ends up with a pile of "History.png" files in an arbitrary place.

To name things properly I need the server's name and address kept apart. The export file name should use only the name, with no address and no colons, while the caption and title show both. So the constructor takes name and address separately. I keep two members. m_sName is the name, or the address when the server has told none. m_sTitle is the name plus the address in parentheses, or just the address when there is no name. Both pass through WithoutControls, because the name is text a peer sent us. The window title is then built from m_sTitle. The caller in the other file that formatted "Arena (10.0.0.1:27960)" itself, and the test that did the same, have to move to the new signature.

For the caption, ExportCaption gives the title, a range word matching m_range, and the chart's FromMs to ToMs. It drops the date from the end time when both ends fall on the same day, so the result reads "... 14:00 to 15:00". ExportPng then composes a QImage taller than the grab by one text line plus a little padding, scaled by the pixmap's device pixel ratio so HiDPI grabs stay sharp. It fills the image with the chart's background role colour, draws the caption in the chart's font and Text colour, and places the pixmap below. Using the chart's own palette instead of fixed black-on-white keeps the caption readable under dark themes, matching the chart's scales. A long name could overflow the width, so I elide in the middle within the chart width minus margins. I paint into a QImage rather than the grabbed pixmap, since the pixmap has no room for the extra line.

ExportPath picks QStandardPaths' Pictures location for PNG and Documents for CSV. It falls back to the home folder when the location is empty or is not an existing directory, because on minimal setups the XDG folders often don't exist. The file name runs m_sName through FileNameOf so it fits a file name, falls back to "History" when nothing is left, and appends the ToMs date as yyyy-MM-dd. AskAndExport then sets the dialog's directory and selects the file name from that path.

Edge cases: a server with no name (the address is used, and FileNameOf must cope with colons); a name made entirely of control characters or forbidden characters (hence the "History" fallback); and ranges that cross midnight, which show the full date at both ends.

Tests should use a temporary HOME and XDG_CONFIG_HOME, so the standard locations resolve inside the test folder. They should check that the dialog offers "<home>/Arena <date>.png" when Pictures is missing, and the Pictures path once it exists. They should also check that the exported image is taller than the chart and has text-coloured pixels in its top band, and that ExportCaption holds the name, the address and the range.